Copying or moving a Variant that holds a plain scalar (a boolean, an integer, a float, a double, an object pointer) costs more than it should. The payload always travels as a block the size of a QString, even though only the text subtype needs that much room. In hot paths where a number is written and then copied straight away, this wide copy is slow. Scalar copies and moves should carry only what a scalar actually occupies. Texts, object references and arrays must keep their current ownership rules.

Today every copy of a non-owning Variant and every move of any Variant goes through FBits, a TBits block sized and aligned like a QString. The union's default initialiser also zeroes that whole block. So a Variant holding an int32 that was just written through FI4 is copied as a QString-sized read. I suspect that wide read cannot be served from the narrow store still in flight, so it waits for the write to reach memory. A sibling change to TNumber rests on the same idea: it copies field by field instead of as one block.

Only VT_BSTR needs the full QString bytes, since texts move as their relocatable bits. Every other subtype, including the IDispatch pointer and the array pointer, fits in 8 bytes, so FI8 can carry them. The copy constructor already sends owning subtypes, text among them, through CopyOwned. Its non-owning branch can therefore copy FI8 directly. Moves need a small helper, TakeBits, that is called once FType is set. It copies FBits for text and FI8 for everything else, and both the move constructor and move assignment use it. I am keeping TBits rather than switching text to a QString member, because the relocatability static_assert and the bitwise move of texts stay as they are.

The default initialiser moves from FBits{} to FI8 = 0. Empty variants then carry a defined 8-byte payload that FI8 copies can read, and nothing reads FBits unless the subtype is text. I still need to check that every constructor writing a narrow member starts from that zeroed FI8. Tests should cover copying and moving each scalar subtype with its value kept, moving a text with the source left Empty, and moving object references and arrays without changing their counts.